On several worker threads, the multi-stage effects (the median passes, the natural median, the professional watercolour and the watercolour style) run as strict phases. The whole picture is split into planes, then each stage filters, then everything is merged back, and each stage starts again from a fresh split or copy. The split and merge are pure overhead that could overlap the filtering, and chained stages could work on the previous stage's results directly. Results, undo, redo, progress and Cancel must stay exactly as they are now. Tests must also be able to cut small pictures into many pieces and blocks, as large pictures are.

Today the piece size is a compile-time constant here, 1 << 16 plane elements. SplitPicture, CopyPlanesOnWorkers, MergeFrom and RowsPerPiece all use it. So a test picture of a few hundred elements always lands in one piece and one block. The threaded paths that matter for large pictures are the hand-offs between blocks, a Cancel landing mid-way through a run of blocks, and rows put back after it. The existing equivalence test never reaches them. I want the size to live with the worker-thread settings as a value tests can shrink and reset, where 0 or less means the default. Every caller here then asks for it at run time instead of reading a constant. The grey-chunk code divides the piece size by its chunk size, so once tests shrink the piece that quotient can reach zero. It needs a floor of one.

The main work is overlapping the split and the merge with the filtering. MergeFrom currently carries the per-range merge as a local lambda. I am lifting it into a function that merges elements begin..end - 1 into file_bytes, so a stage can merge the rows it has just finished rather than waiting for a separate whole-picture pass. In the same way, ForEachRowInParallel ends each block with a loop of per-row epilogues. That loop sets row_cursor, counts done, calls EndOfRow, and on a Cancel hands the rest of the block to put_back and stops. A filter that splits and merges alongside its rows needs exactly that behaviour after each block, so I am pulling it into a helper that returns whether a Cancel ended the run. ForEachRowInParallel then uses the helper too, and its behaviour does not change.

I could instead keep the phases and only parallelise them harder, but they are already parallel. The cost is the extra full passes over memory, and only interleaving removes those. Chaining stages is the other saving. If a stage writes every result element, its target planes are what splitting its merged output would produce. The caveat is that element 0 and each plane's spare tail must be cleared the same way. So the next stage can swap sources and targets and skip the split. ProWatercolour may do this only when undo is kept and more than one thread runs. Otherwise it keeps the plain MedianPass loop. The one-thread paths of the effects keep their old sequence.

I am also adding a PeakChannelMean that reads straight from a picture of the document's shape. It must give the same sums as the plane version, with element 0 counting as 0. That probably lets a peak-dependent effect get its peak without splitting first.

The run templates RunPixelEffect, RunPixelEffectOfPeak, RunFilterEffect and RunFilterEffectOnPlanes, along with MapPixels and EachChannel, are leaving this header. The effect files switch their include to a header for whole effect runs, and I still need to check that every user of these templates picks up the new include.

The tests should pin down three things. First, fast forms on 1, 2, 3 and 7 threads, and on 2, 3 and 7 threads with small pieces, must match the plain forms exactly, including undo, redo, edit count, progress and Cancel at every pump. Second, the undo copy should hold different pixels, flipped with 0xa5, so any path that reads the stale undo buffer instead of the real picture shows up. Third, the piece size must be reset to its default afterwards.